When a staging folder for an updater bundle sits on a network or FUSE share, clearing it can leave the empty folder behind. Such shares keep a file that was deleted while still open under a hidden name (.nfsXXXX, .fuse_hiddenXXXX). They drop it only after learning that the last holder has closed it, and they can learn that a moment late. By then the folder removal has already failed with "not empty," and the stage folder lingers. Clearing a stage should reliably remove the folder on such shares, both after a normal close and after a killed process.

Today clear_stage opens the stage folder and deletes the archive and the unpacked tree. It returns early if a staged bundle is still waiting. Otherwise it deletes the fresh-id note, releases the lock if one was passed, and unlinks the lock file. After the inner scope closes the folder descriptor, it makes a single AT_REMOVEDIR unlinkat on the stage and ignores the result. On a share, the lock file was open until the release just before it was unlinked, so it probably turns into a hidden .nfs or .fuse_hidden entry. The same can happen with a file still held by a process that was killed. The one rmdir then meets ENOTEMPTY and gives up for good.

I want to retry the rmdir, but only while the failure can be explained by those hidden leftovers. The loop continues only when the error is ENOTEMPTY and the folder, read through the still-open descriptor, holds nothing but names starting with ".nfs" or ".fuse_hidden". It sleeps briefly between attempts and stops after a bounded number of waits, kHiddenWaits of kHiddenWait each. Any real content, any other errno, or a listing that fails (names_in returning nothing) ends the loop at once. That way a stage with genuine files is left alone, as before. The descriptor has to stay open during the wait so the contents can be listed, so I drop the inner scope and keep fd alive until the function returns. I considered polling with no content check, but that would stall on every stage that holds real files. I also considered treating hidden files as removable, but deleting them ourselves would fight the share's own bookkeeping.

One edge case: a hidden file can vanish between the failed rmdir and the listing. An empty listing still counts as "only hidden", so the next pass retries and succeeds. The bound means a file held open by a live process costs us at most the bounded wait and then leaves the folder in place, as it did before.

The lifecycle test's direct rmdir on the folder needs the same tolerance. It should poll and then assert that the folder is gone. The leftover report should list what each hidden entry contains, so a failure shows why it stayed. The test FUSE server probably also needs SIGRTMIN handled, so that interrupted calls from killed callers don't terminate it. Tests should pin down that the folder disappears after the lock closes on FUSE, and that a stage with real files survives.